The survey-data entry window's ファイル menu has no way to read rows in from a CSV file or to write the current record out. Users want both commands in that menu, next to the old-data import, so that grid data can move in and out without retyping.

Today BuildMenus puts 印刷, 取りまとめ表の作成 and 旧データの取り込み… in the File menu, then a separator, データ削除 and 終了. I am adding "CSV読み込み…" and "書き出し…" right after the old-data import, before the separator. Like the other commands whose windows live elsewhere, both stay in the loop that disables actions until their code connects and enables them. That keeps the menu shape fixed now, while the import and export logic can arrive separately. Behind that, an EnterGridRows entry point lets imported rows go through GridCalc::EnterRows and get reformatted. The column headings move into a reusable ColumnHeading(c) so an exporter can share them.

The menu test in TestMainWindowShell::menus compares exact menu text, so its expected File line has to list the two new items in order, with the ellipses, between the old-data import and the separator. The trailing simulation text stays as it is.